The linker keeps its state in process-wide globals, and a fatal message ends the whole process. That makes it impossible to run more than one link in a process, or to embed the linker and get control back after a link fails. In the callbacks file, the per-link bookkeeping (name tables, undefined-reference repeat counting, the map-file heading flag, the chained library error and assert handlers) should belong to the current link only. After a fatal message, each callback should stop cleanly, without using a null table or leaking an open file.

Today this file has one file-scope `callback_state callbacks` plus two free globals, `ek_previous_error_handler` and `ek_previous_assert_handler`. It also reads `ek_config`, `ek_driver`, `ek_cmdline` and `ek_link_context` as plain objects. Several paths call `ek_msg("%F...")` and then keep going as if that call never returns. `name_table_get` goes on to set `made`. `find_reloc_against` goes on to iterate sections. `ek_constructor_entry` dereferences a null `entry`. `ek_read_retain_symbols_file` keeps reading. This only works while `%F` exits the process. With fatal errors unwinding to the caller instead, each of these paths would touch bad state.

For the per-link state, I'll follow the pattern the other files are taking. A named struct, `ek_run_callbacks`, derives from `callback_state` and sits outside the anonymous namespace so the run record can hold it. A small `ek_callbacks_run_part(run, make)` hands it to `ek_run_part` to create or release. An accessor, `callbacks()`, returns `*ek_current_run->callbacks`. I could instead thread a context pointer through every hook, but these functions are library callbacks with fixed signatures, so there is nowhere to put one. Thread-local globals would not give each link its own cleanup either. The two previous-handler pointers move into `callback_state`, so `ek_error_hook` and `ek_assert_hook` forward to the handlers saved for this run. The config and context globals become accessor calls, which is mechanical.

For the fatal paths, each one now returns right after the message. `name_table_get` returns nullptr, and its callers must cope with that. `name_table_add` skips the lookup when there is no table. `ek_read_retain_symbols_file` closes the file and returns, both when there is no table and when an insertion fails. `find_reloc_against` returns false for unreadable symbols or relocs. `ek_constructor_entry` returns when CTOR relocs are unsupported or when the set symbol lookup fails. In `ek_warning`, the search over other inputs also has to check `ek_link_ended()`. Otherwise, after one file reports a fatal read error, it would go on scanning the rest and could pile up more fatal messages.

One edge I need to check is `ek_callbacks_reset`. It assigns `callbacks() = {}`, and that now also clears the saved previous handlers. If reset can run after `ek_install_library_hooks` while the hooks are still installed, the hooks would call a null handler. I need to look at the call order before relying on it. The error hook also turns off `make_executable` for `--fatal-warnings`, and that flag now lives on the per-run config. Because the undefined-reference counting uses `undefined_repeat` against limits of 4 and 5, a fresh run has to start with the counter and `have_last_undefined` clear. The per-run part gives that by construction.

Beyond this file, the run record needs a `callbacks` member, and creating and tearing down a run has to call the new part function. I should probably check that nothing else names the old globals directly.

A test should run two links in one process. The second should not see trace, wrap, ignored or retain names from the first. It should print the "Archive member included" heading again in its own map file, and it should count repeated undefined references from zero. A second test should make retain-symbols-file lookups fail, or give an input whose relocs can't be read. It should check that the link ends with the fatal message, that control returns to the caller without a crash or a leaked handle, and that the error and assert hooks still reach the library's original handlers.